Two end-to-end tests for the calibration dialog are harder to read than they need to be. In the converged-run test, the four-element array of displayed visible values is wrapped across two lines. In the too-dim-sheet test, the table of expected starting values is a throwaway two-field struct spread over several lines and accessed through member names. The run table's struct also sprawls. I want these tests tidied so each table reads at a glance, with the loop naming what it checks. The assertions must not change, and the failure messages must still identify which edit failed.

Today the convergence test builds `shown` from `Number(c.visibleBrightness)` and the red, green and blue edits, and the initializer is broken across two lines. It reads better as a single line next to the `EXPECT_EQ(Record(48), shown)` it feeds. In the too-dim test, `starting` is an array of an anonymous struct with `id` and `text` fields. The loop reads `s.id` and `s.text` to find each `QLineEdit` by object name and compare its text. The struct adds nothing that a plain pair of C strings does not already give.

My plan is to make `starting` a `std::pair<const char*, const char*>` array and to iterate with a structured binding, `[id, text]`. The loop body then reads directly as "find the edit named id, expect text". I am not introducing a named helper type. That would spread a one-off table across the file, and the loop would still read through member names. The entries keep their values and order: 1010 starts at 1024, 1011 at 192, 1012 at 168, 1013 at 176, 1024 at 1408, and 1019, 1020, 1022, 1023, 1028 and 1029 at 0. So the coverage stays exactly the same.

For `runs`, a pair will not work because it carries five fields: command, failure text, pass limit, brightness edit pointer and brightness cap. I keep it as an anonymous struct but collapse its declaration onto one line so the table entries dominate. Its entries (visible with limit 100 and cap 5000, infrared with limit 60 and cap 6000) are unchanged.

There are edge cases to watch. The structured binding yields `const char*` references. So `QString::fromLatin1(id)` and the `<< id` stream diagnostics behave as before. `EXPECT_EQ` between `std::string` and `const char*` still compares contents, not pointers. `ASSERT_NE(edit, nullptr)` still guards the dereference. `std::pair` probably needs `<utility>`, which is likely already pulled in transitively, but I should check the includes. Nothing outside this test file depends on these locals. The tests themselves are the check: both should pass unchanged, and a missing or mismatched edit should still name its id in the failure output.